The build breaks when the command-line front ends are compiled together in one translation unit, as a unity or jumbo build does, or when the compiler already defines the usual Windows header macros on its command line. Both the jobfeed and jobfeed-master entry code have a usage-error helper with the same name and signature, so they collide. We want these sources to build cleanly in that setup. Both tools must keep exactly the same usage messages, log entries and exit behaviour.

Each front end has a helper called UsageError(const std::string&). It builds an "Aufruf: ..." line, logs it through Msg_Log with kUsageStatus and kMsgError, and prints the reason and usage text to stderr. In the jobfeed file it sits inside an anonymous namespace, and the master file's copy is probably internal too. Compiled separately, the two never meet. Once the files are merged into one unit, the anonymous namespaces merge as well, and two definitions with the same signature are a redefinition error. The Win32 OS seam has the same weakness: it defines WIN32_LEAN_AND_MEAN and NOMINMAX with no check. If the build passes them with -D, or another merged source defines them first, that is a macro redefinition.

I could wrap each helper in its own named namespace or turn off unity mode for these files. Renaming is simpler and makes each call site say which tool it belongs to. So the master's helper becomes MasterUsageError and the jobfeed one becomes RunUsageError. Every caller changes with it: RefuseMasterArgument, RefuseArgument, and each early return in RunJobfeedMaster and RunJobfeed. The message strings stay exactly as they are. For the macros, I guard each define with #ifndef so an earlier definition is kept.

Other helpers that share names across these files, such as OpenRunLog and UnusableArgumentText, still need a look to see whether they are single shared definitions or would collide the same way. A test should build the front ends as one unit, and a Windows build with the macros predefined. It should also check that each usage error still gives the same stderr text and log line as before.